Division of two extended-precision values carries the same significand-division code in two places. The inline fast path for normal operands and the general path that handles unpacked operands each scale the quotient into [2^63, 2^64), adjust the exponent, divide, and classify the remainder for rounding. Both copies have to match bit for bit. A fix to one that misses the other would make division round differently depending on which path a given pair of operands takes. I want a single definition that both paths use. Results must not change for any input.

Today `operator/` checks that both exponents are normal. It then computes `field` from the exponent difference plus `kBias` and copies the dividend's significand into a hi/lo pair. When `a.significand_ >= b.significand_` it shifts the pair right by one, with the low bit going into the top of `lo`. Otherwise it decrements `field`. Then it calls `detail::divide` and passes the remainder through `remainderTail` before `roundNormal`. `divideGeneral` does the same steps on `ua.sig`, `ub.sig` and `ua.e - ub.e`, and calls `Extended::remainderTail` so it can reach the classifier. That is not why the classifier sits as a public static member of `Extended`, since `divideGeneral` is a member too, and it is easy to miss.

I plan to put the significand step in `detail`, next to `divide`, as a function that takes two 64-bit significands with their top bits set. It returns the quotient, the rounding tail, and a flag saying the scaling cost one from the exponent. Each caller keeps its own exponent arithmetic and subtracts the flag: `field` in the fast path, `ua.e - ub.e` in the general one. That way the fast path's range check and `roundNormal` call stay as they are, and `divideGeneral` still hands `roundAndPack` an unbiased exponent. I'm not pulling exponent handling into the shared function, because the two paths measure exponents differently (biased field and unbiased e). Once the tail is computed inside the new function, `remainderTail` has no callers, so I'll delete it rather than keep a duplicate. Anything else that names it still needs a look.

Edge cases. The comparison flips from `a >= b` to `a < b`, so equal significands must still take the shift path and give exactly 2^63 with no remainder. With the top bit set and a < b, dividing (a, 0) by b yields a quotient in [2^63, 2^64). In the other branch a/2 is below b, so `divide` cannot overflow. The tail must keep its encoding, since the rounding reads it. Nothing below half is 1, exactly half is `kTop`, above half is `kTop | 1`, and zero remainder is 0. Half is decided by comparing r with b − r, which avoids doubling r and overflowing.

Tests should pin equal significands, a just below b, and quotients whose remainders land exactly at half, just below it and just above it, covering ties to even both ways. They should also run operand pairs that reach `divideGeneral` through subnormal inputs or out-of-range fields, checking results bit for bit against known values from before.